The game's own texts, such as the game-over message with the program's title, the Player's name plate and the "removed" label in the statistics, are hard-coded where they are used. They should come in from outside, so a frontend or test can supply them. Frontends also get no notice that a game has ended before its end-of-game sequence runs.

Today EndGame in the turn flow shows a message box built from two file-local constants: the GBK game-over text and the program title "Color rolvi". It then goes straight to record entry and a new game. The View is told nothing, so a shell that wants to act at game end, for example dropping a saved game that can no longer resume, has no hook to do it. I give the game a small GameTexts struct holding the title and the game-over text as string_views, and Frontend carries it by const reference next to the view, feedback and dialogs. That way the strings travel the same path as every other dependency, and I avoid global constants or a setter.

View gets a GameOver() with an empty default body, so existing views and recording test doubles still compile. Nothing is drawn for it. EndGame calls it before the message box. Every place that builds a Frontend now has to pass texts. Tests should check that the message box receives exactly the supplied title and text, and that GameOver is recorded before it.